The toolkit scene loader and the robot runner read files that share an extension and a root element. When kelmar-sim --file is given a robot-layer scene (one with SOLID or GEOMETRIES), it fails with a vague load error or comes up empty. It should instead say plainly that the file is a robot-layer scene and that kelmar-run is the program that runs it. The mirror case, a toolkit file given to kelmar-run, should likewise point to kelmar-sim.

Right now loadSceneFile calls SbxUniverseLoadFile. If that returns null, the user gets "cannot load the scene file … (the reader's messages above say why)". A robot-layer file handed to the toolkit either fails in that way or loads nothing. Neither outcome tells the user which program they needed. I'll add a small sniffer, sceneFileKind, that reads the whole file as text. It calls the file Toolkit if it contains "<CORE>", RobotLayer if it contains "<SOLID " or "<GEOMETRIES>", and Unknown otherwise. It is a plain text search, not a parse. I only consult it after the load comes back null, or after it produces no bodies (RbdBodyGetFirst on the world is null). That way a good toolkit file is never second-guessed, even if it happens to mention those tags somewhere.

When loaded is non-null but empty, I have to destroy the load context's objects and then the context itself before returning nullptr, so nothing leaks. The runner side does the mirror check: ObjectCount() == 0 and a Toolkit kind. The early return it adds is also why DelScene moves into a scope guard. A test should run each program on the other's example file and expect status 1, nothing on stdout, and exactly the redirect message as the last line of stderr.